The run, the workflow, the main window and the table operations all take the general utility context, even though they need the device driver it carries. They should take a context that owns the device side, so the general one no longer has to know about drivers.

TRun today holds a TContext from util/context.h, built with a TDriverHost beside it, and hands it out through Context(). Its callers treat it as the device context: RunCommand, the main form, the workflow, TFlashRoute and TTableOperations all reach the driver through it. I am moving to a TDeviceContext from device/devicecontext.h, and TRun is one of its owners. So the include changes, and so do the member type and the return type of Context(). The order of members is unchanged, so FDriver still comes before FContext. That matters because the context refers to the host, and the host has to be built first.

I am changing only the type, not the field names or the way callers use it. This keeps the edit mechanical. Each holder of a TContext& that needs the driver moves to the new type too: RunCommand, TTestContext, the timing tool's Context(), TMainForm, TMainWorkflow, TTableOperations, TECRTables and TFlashRoute. TECRTables keeps a TContext overload for a driver that no host made. This probably means TDeviceContext converts to, or derives from, TContext, which still needs a look. A build of every target is the real check, and the existing run and workflow tests should still pass through TTestContext's conversion.